Parts of the contact-list editor source no longer match the project's formatting style. An include is out of alphabetical order, and several long expressions wrap differently from how the formatter would lay them out. Every run of the formatter produces unrelated whitespace churn, which makes real changes harder to review. I want this file, and its neighbours, brought into line with the formatter, with no change in behaviour.

At the top of the file, "core/ImageLoader.h" comes before "core/ImageImport.h", but sorted order puts Import first. In `FormShow`, the `hasImage` condition breaks before `!path.isEmpty()` rather than filling the first line. In `ShowFragment`, the ternary passed to `Image1->SetArea` is aligned under the opening parenthesis instead of starting on its own indented line. All of this is layout only. The conditions, the QRect built from `FragmentX`, `FragmentY`, `FragmentW` and `FragmentH`, and the empty-rect fallback stay exactly as they are. So I will re-run the formatter rather than hand-edit, and keep the result purely cosmetic.

The same reflow lands in the other touched files: the `qRgba` fill, the `ownFile` condition and `PushSkinCommand` call, the `files` initializer, and the `last_write_time` call. That keeps the whole set consistent. The one real risk is the include swap. If "core/ImageImport.h" quietly relied on something from "core/ImageLoader.h" being included first, moving it earlier would break the build, so that header still needs a look to confirm it is self-contained. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves these files untouched.